When a file is created on the device while a folder scan is running, it can show up in the playlist twice: once from its change notice and once from the scan. The list should mirror the device, with each file listed exactly once, whichever of the two gets there first.

Today CLocalContentUpdater::InsertSorted takes a path from a change notice, bumps the hold counter and inserts it at SortedInsertPosition. It never checks whether the scan already put that path in. Paths on the card compare case-insensitively, so a plain string match would miss "A.MP3" against "a.mp3". I'll call ComparePathsNoCase from path_helpers. I'll walk the whole playlist rather than trust the sort order and binary-search it. Notices are few, so a linear pass costs little, and the order may not be strictly sorted while a scan is inserting blocks.

The check has to come before the hold counter is raised, so an early return leaves hold_ balanced. The other direction, where the scan re-adds a file the notice already listed, is handled on the scan side, whose fix drops the earlier copies after each sorted block.

A test should seed the list with a path, including one that differs only in case, run a scan, and then check that each of the three files appears once in sorted order.